The explorer tests build their own library registry and call library functions with their own dispatch. That duplicates what the program does, so they can drift from it, and they cannot cover the newer behaviour. Library information now matters: whether a library states transport properties decides if the (p, T) transport functions are offered, and its display and chemical names appear as a hint. Tests need to use the same registry and call path as the program, and to register a library again under another name with information they can change.

Today `Registry()` in this test header builds a static `TKXLibraries` by calling `CreateKXLibraries` itself. `Direct` resolves a function pointer and runs three separate `if`s over `Constant`, `Unary` and `Binary`. The fluid functions code used to have its own `Invoke` with the same chain, plus an `IsPlaceholder` probe. That code now goes through the shared call helper in `KX_Function_Call.h`, filters by `KXArity`, and hides `DVPT`, `KVPT`, `TCPT` and `PrPT` unless the library's `Info.HasTransport` is set. If the tests keep a private registry and a private dispatch, they check something other than what the explorer runs. So `Registry()` should just return the program's `KXRegistry()`, and `Direct` should pass an `{x1, x2}` argument array to `KXCallFunction`. That way a direct call and a call through `Fluid` give the same value, code and text.

To test the transport rule and the library-name hint, I need a library whose `Info` I can change without touching the shared registry, which is const. The plan is a `CopyLibrary` helper. It calls `AddLibrary(name)` on a caller-owned `TKXLibraries`, copies `Info`, and re-registers each constant, unary and binary function with its result and argument names and units. The new name is the target name plus the original function name minus the source `Library_Name`. Because that remainder still starts with the underscore, the caller passes a name without a trailing underscore. I return the new library by reference so a test can then clear `HasTransport` or set `DisplayName` and `ChemicalName`.

There are edge cases. Three-argument functions fall through all three branches and are not copied. That is acceptable because the fluid functions skip arity above two anyway. The helper also assumes every function name begins with the source library name. Tests should pin down these points: the transport names disappear from a copy stated without transport and stay in one with it; `Direct` agrees with `Fluid(...).Call`; and the copied functions keep their units and argument names.